When the solver gets a pile model it cannot take, `Solve_Once` writes its own "Internal error" text to the report and calls `Report_Fatal_Error` with code 999. It should report through the same shared message catalogue that the other fatal input and internal errors now use. That way wording, layout and exit handling stay consistent in one place.

Today, when the solver returns `Solve_Result::Invalid_Model`, `Solve_Once` formats the message by hand. It writes two blank lines, then "Internal error: the pile model cannot be solved (N nodes, loading type T).", calls `Report_Fatal_Error` with `Runtime_Error_Code(999)`, and returns false. The grid builder and the section readers are moving to a single failure path keyed by a `MessageId`. Leaving this site hand-rolled would keep a second copy of the internal-error layout and code that could drift. So I report `MessageId::InternalError` with only the detail string, which carries the node count and loading type. The catalogue entry supplies the heading and the code.

Elsewhere the callers test whether the failure call returns a value greater than zero and stop if it does, except the void concrete stress-strain reader, which discards the value. Here I make `Solve_Once` return false whenever that call returns anything other than zero. The reader should never let this branch be reached, so a test probably has to force `Invalid_Model` directly. It should check that the report still carries the node count and loading type, and that the fatal code stays 999.